The prey protocol code and the cyclopedia protocol code each carry their own identical private routine for reading an outfit from the wire. The wire layout lives in two places, so any change to it has to be made twice and the copies can drift apart. Both should read outfits through one shared reader.

Today this prey file has a file-local ReadOutfit in its anonymous namespace. It builds a gui::Outfit by calling HostReadU16 for lookType, then HostReadU8 for head, body, legs, feet and addons, in that order. The cyclopedia handler holds a byte-for-byte copy of the same helper. I want the read in one place, so I am removing the local helper and including protocol/outfit_field.h. I still need to confirm that the header gives a reader with the same field order and widths, and that the call sites in this file are updated to its name. The tab buttons are being merged onto a shared base at the same time, which fits the same cleanup.

The order of the reads is what decides correctness. If lookType is read as anything other than u16 first, or if addons is read in another position, every later field in the prey slot is misparsed and no error is raised. I also have to check that the shared reader does not branch on lookType, for example by reading a different shape when the value is zero. If it did, the bytes would no longer match what the old helper consumed. A test should feed a known byte sequence and pin down that the decoded outfit matches field for field. It should also check that the number of bytes consumed is the same as before, so that ReadBonus and the reads after it stay in step.